The run-statistics test compares the statistics URL against a fixed local host and port written into the test. It should instead expect whatever statistics host the vendor configuration supplies. Otherwise the test breaks, or checks the wrong thing, whenever that configured host differs.

Today `EachRunPostsToTheStatisticsEndpointUnderItsOwnUuid` asserts that `first->Url()` equals a literal loopback address and port followed by `/api/install/index_ex.php`. That copies a value the product takes from its vendor settings, so the test only passes while the two happen to agree. What the test really cares about is the path: each run posts to the install-statistics endpoint under the configured host. Building the expectation from `GetVendorConfig().statisticsHost` plus the path keeps that intent. A changed host then no longer causes a false failure. This file also needs to include `external/vendor_config.h`.

I would rather not pass the host in through the environment inside the test, because that would test the override and not the default. The UUID length, the distinct UUIDs and the step-report prefix checks stay as they are. I assume `statisticsHost` carries no trailing slash, since the path is appended with its own leading slash. That is worth a glance at the config definition.